The xls model code still reads and writes BIFF fields through its own byte helpers and checks columns against its own upper bound. Meanwhile the shared cells layer is meant to be the single home for little-endian field access and for workbook limits such as the column count and maximum cell text length. Keeping two copies risks the xls reader, writer and comment code drifting from the rest of the library on column bounds or field encoding. The worksheet code should use the shared helpers and limits, with no change in what it accepts, rejects or writes.

Today the worksheet code calls unqualified GetU16 and SetU16 everywhere it touches record bytes. That covers the merged-cell ranges in MergedCount and MergedRange, the row-count prescan in CellsPerRow, the DefColWidth, StandardWidth and DefaultRowHeight handling in LoadFromStream, and the small accessors for Scl, Setup, Window2 and WsBool. SetColWidth rejects a column when it is greater than MaxColumn. These helpers and that limit belong to the xls layer, while other parts of the project are moving to a shared cells namespace. The drawing code already swaps its xls coding include for the cells headers, and the cell list and XF code switch to cells::GetU16, cells::SetU32 and cells::RKToDouble in the same pass.

The need is consistency. If the sheet code keeps the old helpers while its neighbours use the shared ones, there are two definitions of the same field encoding and two notions of the column bound. Anyone changing one would have to remember the other. So I want every call in this file to go to the cells versions and the column check to use the shared column count.

I'll qualify each call as cells::GetU16 and cells::SetU16 instead of adding a using-declaration or keeping a forwarding header under xls. Explicit qualification makes it obvious at each read site where the decoding comes from. It also avoids ambiguity while both sets of helpers may still be reachable during the move. It is verbose, and a few lines need rewrapping, such as ShowGridLines, but the logic stays the same. The file gains an include of cells/workbook_facts.h. Whether the byte helpers come in through that header or need cells/coding.h as well is something I still need to confirm when it compiles.

The column bound is the one place with real risk. The shared fact is a count of columns, not a maximum index, so the test turns from "column > MaxColumn" into "column >= cells::XlsColumns". That keeps the behaviour only if the count is exactly one more than the old maximum. That is probably true, but I need to check the two values before relying on it. The cell list's Append and the MulRk/MulBlank path make the same conversion, and the comment-box code clamps to XlsColumns - 1, so all these sites have to agree. The text limit in the comment code moves to cells::MaxCellText in the same way. That file will need a look to make sure the value matches the old MaxTextLength.

Nothing else in this file should change. The size guards before each read stay where they are: DataSize() < 2, < 4 and >= 12, and 2 + 8 * count against the data size. The clamp of DefColWidth to 255 stays, and so does the order of the merged-range fields. Once the callers are moved, the old xls helpers and MaxColumn may have no users left. Whether to delete them is a follow-up that needs a search across the project.

A test should pin the column boundary. SetColWidth has to accept the last valid column and raise for the one just past it. The same holds for cell appends and MulRk records whose last column is out of range. Round-trip tests should show that merged ranges, default column width and row height, zoom, print options and grid-line flags read and write the same bytes as before.